Wave input currently hands filled buffers back to the GUI thread by posting into the message pump straight from the audio callback. That post allocates and takes a lock, which an audio callback must never do, and it can cause glitches or dropped audio under load. Audio devices need a way to tell the GUI thread "something is ready" without allocating, locking or throwing. The GUI thread should then deliver the usual buffer-returned notifications itself, in order and promptly, and nothing should be lost when a device is closed or destroyed.

Today the pump has one way in, Post, which locks mutex_ and pushes onto a std::deque, so it can allocate. The wake hook can only be called after that post. The input devices call Post from their callbacks when a buffer fills, so the real-time thread both locks and allocates. The pump itself cannot fix this by making Post lock-free. The message has to be built somewhere, and the cleanest place is the GUI thread.

So the pump gets registered sources instead. These are poll hooks that run on the GUI thread in DispatchOne, after pending window events, and at the start of DispatchAll, keyed by an owner pointer so a device can register in its constructor and unregister in its destructor. Each poll posts whatever has become due. A separate signal hook, passed as an optional third constructor argument so existing callers keep working, lets Signal() nudge the GUI thread from the callback. Signal must be noexcept and must only call the hook, never poll. Polling there would run device code on the wrong thread. With no hook, Signal does nothing. Sources live in a vector of owner/hook pairs touched only on the GUI thread, so they need no locking. If a poll posts, the message is then available to that same dispatch, because polling runs before the queue is taken.

Devices then keep their filled buffers in a queue the callback can update without locks. Their poll and their close path post the notifications. The PortAudio and simulated inputs both need that rework. A test should pin down several things. Signal calls only its hook and does not poll. Every DispatchOne and DispatchAll polls once, and a message posted by a poll is handled in that same dispatch. After RemoveSource the hook is no longer called, and a pump without a signal hook tolerates Signal.